The command-line tool's hex inspection command only prints its findings as human-readable log text. Scripts that want the image's areas and the count of bootloader blocks must parse German prose. Other commands are gaining a machine-readable report. The hex command needs to report its image details the same way.

Right now RunHex loads the image and prints the application and top areas with PrintArea. It computes the block count with BlockCount(image.application()) and logs it as translated text. After that it optionally writes the image out. Nothing structured comes out of it, while flash, version, info, EEPROM, calibrate and monitor are all being taught to feed an optional report on the session. The flash command already reports the image as path, image and block count. So hex should make that same image call, right after it computes blocks, and reuse the local value instead of recomputing it. Guarding on session.report keeps the plain run unchanged. I also need the report header included here.

Placing the call before the optional write means the report describes the input even if writing fails afterwards. That matches how flash reports before it validates. A test should run hex with reporting enabled and check that the image entry carries the path and the same block count that gets logged. A run without reporting should produce output identical to today.